The collection reader decides on its own how failures are reported: when it refuses a file it writes a sentence to stderr, and the caller gets back only an empty result. Tools that read collections cannot word, route or suppress these messages. Tests have to capture stderr and compare exact text, including "Face N:" prefixes and newlines. Pooling is also too narrow: two directory records that hold identical bytes for the same tag at different offsets become two stored tables. I want callers to receive a structured reason for a refusal, and identical tables to be stored only once.

Today `pool_record` keeps a `by_offset` map keyed on tag and offset. It reuses an entry only when the stored length also matches the record. Otherwise it checks the 4 GiB pooled cap and `ttc_max_tables`, computes a checksum and appends a new entry. Each refusal is an `fputs` or `fprintf` to stderr followed by a return of -1. That is why the reader tests wrap `ttc_parse_binary` in `CaptureStderr` and compare strings such as "Face 0: table 'glyf' runs past the end of the file.\n". It is also why the budget test throws away captured output it never examines. The program that opens font files leaves the wording of collection refusals to the reader.

Plan: `ttc_parse_binary` takes an out-parameter that records why it stopped. The record holds a fault kind (not a collection, header short, offsets short, face broken, too many tables, too many bytes), the face index, a count field and a free-text detail. The caller prints it. Face-level details lose the "Face N:" prefix and the trailing newline because the face index now travels separately. I could return a variant or an expected-like type instead. But every call site already holds an `optional<ttc_info>`, so a side record is the smaller change. It also lets `pool_record` note the problem in `reader_state` and keep returning -1 as it does now.

For pooling, I route records through `ttc_add_table` with `ttc_keep::in_place`, the path the writer tests already use. It finds an existing entry with the same tag and the same bytes, so matching no longer depends on the offset. The broken case still has to hold. Face 1 names glyf at face 0's offset with length 4 instead of 8. Those bytes differ from face 0's glyf, so face 1 must get its own entry. Face 1's second glyf at offset 8, length 8, holds the same eight bytes as face 0's glyf, so it should now share entry 0. The expected indices for face 1 become {3, 0, 2} and the pool shrinks to four entries. The pooled-byte sum should grow only when the entry is really new; I check that by comparing the pool size before and after the add. A `pool_full` refusal maps to the too-many-tables fault.

Since the pool now carries whatever lookup `ttc_add_table` relies on, `tables` is probably better read through an accessor, `tables()`, so nothing outside can append behind that lookup's back. Every `info->tables` in the tests becomes `info->tables()`. The collection-reading program must call the printing helper itself. The writer tests must also follow the renamed result type, `ttc_table_added` with `entry`.

In this test file, the `parse` helper stops capturing stderr and just forwards the problem. The rvalue overload stays deleted because entries still view the file. The refusal table changes from message strings to expected problem records. Two small lambdas build them: one for a bare fault, and one for a broken face with its index and detail. The loop checks fault, face and detail separately, so a failure points at the field that differs. The test that used to assert an empty stderr on success drops that check; a successful parse has no printed output to compare. The test that checks sharing is renamed to say the match is on tag and bytes.

The tests should pin down that each malformed input yields the right fault kind. Broken faces must carry the correct face index. The huge directory case must report face 1, not face 0. The unreadable tag must still print as '?abc'. Budget cases must keep their accept/reject outcome with the new parameter order. The repeated-directory case must still give faces 0 and 2 the same shared face.